The pinyin candidate list still gives a frequency to characters the model saw only a handful of times, such as 雥 and 痠. Rare noise like this should get no frequency, the same way variant forms don't. Meanwhile 咱 should appear within the first rows when typing "za". Ordinary users should see useful candidates first, not oddities.

The test CandidateData.CharactersPeopleTypeKeepTheirFrequencyAndRows checks several things. Colloquial characters like 囧, 诶 and 咗 must have a freq_of value. Variant forms like 爲, 裡 and 𠮾 must not. Some characters must land within kFirstRows for their key. Right now, characters that the model counted only a few times, 雥 at 3 and 痠 at 2, probably still get a frequency, because the data build seems to take any nonzero count. That lets them rank near common characters. The fix probably belongs in the frequency table generation: drop counts below some small threshold. It should not be a blocklist in the lookup code, since any low-count character can have this problem.

With the cutoff in place, I want the test to add 雥 and 痠 to the no-frequency list, with a comment noting their counts. It should also add {"za", "咱", kFirstRows}, so the threshold is shown not to push a common character down for its key. I still need to check that the threshold doesn't drop any of the other counted characters, such as 冇 or 朊.